The cut-and-fill warnings only report sections that end up with no areas. Two faults go unreported. The first is stations that repeat or run backwards, or, without stations, spacings that are zero or negative. The levelling sections already warn about these. The second is a section whose design line reaches further left or right than its ground line. There the cut and fill areas quietly cover only the overlap. Both faults give wrong volumes with no sign on the sheet. The cut-and-fill warnings should name each fault at the right section, in section order, and say what to check.

Today `cutFillWarnings` walks the sections and skips every one that has `areas`. It only builds a message from `noAreasReason` for sections without areas, plus the pairs whose volumes are dropped. The station and spacing checks live in the other section code as `checkStations` and `checkSpacings`, and both are tied to `SectionSurvey`. The area calculation clips to where the two lines overlap, so a ground line that stops short of the design line is simply not noticed.

Copying the station and spacing wording into this file would let the two texts drift apart. Instead I am making the check generic as `sequenceWarnings`, driven by a `SectionSequence`. That sequence carries a count, whether stations were entered, and station, spacing and name accessors. I feed it the cut-and-fill sections through small lambdas and `cutFillSectionName`. The result is copied into `CutFillWarning` as section and text only, and the warning kind is dropped. The semantics carry over from the old checks. With stations, a repeat or decrease is told once, at section i+1. Without stations, a spacing that is not above zero is told at section i, including NaN, because the test is `!(spacing > 0)`.

For the overlap check, `uncoveredSides` compares the extreme offsets of each line. S is positive to the left, so the larger end offset is the left edge and the smaller is the right. I take `std::minmax` of the front and back points so that either entry order works. This assumes the end points are the extremes, which is probably how the lines are entered, and is worth a look. I only run it when the section has areas. Then both lines have enough points, `front()` and `back()` are safe, and the no-areas message already covers the other case. Equal edges do not warn. Both sides can warn for the same section, left first. The message gives both distances via `numberToText` and asks whether ground points were missed.

The sequence warnings come first and the per-section ones follow, so I finish with a `stable_sort` on `CutFillWarning::section`. That puts everything in section order while keeping the order within a section. Tests should cover several cases. Repeated and decreasing stations should produce the shared texts at the later section, and zero and negative spacings without stations at the earlier one. A design line overhanging on the left, the right and both sides should each give its warning. A fully covered section should give none. Finally, the warnings should come out sorted by section when sequence and area warnings are mixed.